The INI store types still carry names like TMemIniFile, TStringList, TCustomIniFile, TDateTime and GueTStringList, and the header is called mIniGue.h. The names should say what the types are. Tests should use the clearer names so the whole suite compiles and reads consistently.

This test file builds a StringList-to-be as a TStringList to receive ReadSectionValuesOnly on the definition. It also builds a TMemIniFile from the saved document.ini so it can compare RenderText against the live store. The store header is being renamed to core/store/IniStore.h. Along with it, TMemIniFile becomes IniStore, TCustomIniFile becomes IniStoreBase, GueTStringList becomes IniSection and TDateTime becomes DateTime. TStringList probably becomes StringList. Once the old names are gone, every caller has to follow, or nothing builds.

I'm keeping this a pure rename with no aliases left behind. Type aliases would let old code compile, but two names for one type would linger. Constructors, ReadSectionValuesOnly and RenderText keep the same calls here. The existing assertions stay exactly as written, and they already pin the behaviour: listed codes read back after a save, and the saved document.ini renders the same as the store. Other tests that mention TMemIniFile or TStringList get the same swap. I should grep for any leftovers.